The find calls pass two bare booleans, direction and whether to step past the current match. At every call site it is easy to swap or misread them, and the second means "next" in one place and "from the caret" in another. The calls should read plainly and agree everywhere.

Today find_step(bool forward, bool from_caret) is called from the F3 key, Enter in the find field, typing into the field, the find_next and find_prev buttons and goto in binaries. It forwards the flags to bin_find(forward, next) and to the editor's find. Lines like find_step(!shift, true) or find_step(true, false) say nothing at the call. The second flag even changes name on its way down, which shows how loose the meaning is. I am replacing both with small enums shared through an editor seek header, Seek::Forward/Backward and SeekFrom::Next/Anew. That way the editor, the binary view and the app all share one vocabulary. A single options struct would be heavier than two-valued enums for this.

The mapping has to hold exactly. Shift held means Backward. Stepping commands use Next. Only find_typed uses Anew, so the match may stay put while typing. bin_find, the binary view's find and find_begin, the editor's find, the AppProbe wrapper and the tests all need updating to the new types. The existing tests should keep passing unchanged in meaning. The comment on find_step still mentions from_caret and probably wants rewording.